When a thread waits on the serial port and reads its input itself, the POSIX reader thread is woken by every reply as well. The two threads contend, and the waiting thread gets its data later. Without that reader, though, input a busy waiter leaves on the line could overflow the driver's buffer. The reader should stay off the line while a waiter reads, yet still rescue leftover input and report a failing line at once. Devices that cannot report modem lines or error counts should also stop being asked with every reply.

Right now ReaderLoop polls the fd and stop_ with no timeout. Each reply wakes it, and only then does it check InputWaited() and stand back for kStandBackNs. That is two threads woken per reply, which delays the one that actually takes the input. While a waiter is registered, I'll keep the reader off the fd. It will poll only stop_ and a new reader_wake_ with a timeout, kLookBehindWaiterMs (100 ms), well before the driver buffer fills at the fastest rate. Then it checks the fd with a zero timeout and takes what a busy waiter left. The base class gets a virtual WakeReader(), which SetInputWaiter calls, so the reader looks again at once when the waiter comes or goes, or finds the line failing. HUP, ERR and NVAL still go through the existing report path.

In SetupCom I'll probe modem_lines and error_counts once and store has_modem_lines_ and has_error_counts_ as atomics. ReadModemLines and GetComError then skip a pseudo-terminal's repeated refusals. A test should write to a pty while the waiter never turns its loop, and check that the bytes land in the queue and are announced later on the GUI thread.